In the Hardware menu, "live edit slot" sits alone at the very bottom, after "forget slot memory" and a separator. That puts it far from the preset get/send commands it belongs with. It should appear directly after the get/send preset commands, in the first group.

Right now MainMenuModel::getMenuForIndex builds the Hardware submenu as five separated groups. The first holds getPreset, sendPreset and sendWholePreset. The second holds internal and external sync. The third holds backUpAllSlots and restoreAllSlots. forgetSlotMemory comes next. Only then is there one more separator, followed by liveEditSlot on its own. Live editing works on the slot contents, the same way get/send preset does, so I am adding it right after sendWholePreset, before the first separator. I am also dropping the trailing separator so the menu no longer ends with a single-item group. I could give it its own group near the top instead, but that would add one more separator for one command.

The ApplicationTest case that checks the exact sequence of command IDs and separator zeros must change to match. The expected order becomes: getPreset, sendPreset, sendWholePreset, liveEditSlot, 0, the two sync commands, 0, backup/restore, 0, forgetSlotMemory. The last entry is no longer a separator followed by liveEditSlot. The test should pin down this full order, including the number and position of separators.